The object-to-JSON writer is slower than it needs to be on large objects. Each string it emits — the class name, every property name, string values, list items, component references — is built as its own quoted string and then copied into the output. The escaping loop also appends one character at a time, even when most of the text needs no escaping at all. I want the serialised text to be produced with less copying and fewer small appends. The output must stay byte-for-byte the same, including the escaping of quotes, backslashes, control characters and anything at code unit 128 or above.

Today JSON::QuoteString builds a fresh QString, appends an opening quote, then walks the input one QChar at a time. A character that is a quote, a backslash, below 0x20 or at 128 and above becomes six separate appends: a backslash, a 'u' and four upper-case hex digits. Any other character is appended on its own. The writer calls this for every name and string value and then appends the result into its big output buffer, so every string is allocated and copied twice. The per-character appends add overhead on top of that.

I'll add an appending form, JSON::AppendQuoted(QString&, QStringView). It writes straight into the caller's buffer and turns QuoteString into a thin wrapper, so the two cannot drift apart. Taking a QStringView lets callers pass QStrings without copying. Inside, I track where the current run of plain characters starts. When I hit a character that needs escaping, I append the pending run as a single slice. Then I append the six-character escape from a small local QChar array in one call and move the run start past that character. After the loop the remaining tail goes in whole, followed by the closing quote. The test stays exactly the same: quote, backslash, below 0x20, or 128 and above. Edge cases are an empty string (just two quotes), a string that is entirely escapes (every run slice is empty), and surrogate halves, which are escaped per code unit as before.

Every QuoteString call in the object writer and in writeValue switches to the new form. Write should also reserve space up front, MaxLength + 1024 when MaxLength is set and 1024 otherwise, to cut down reallocations. A test should compare QuoteString output with the expected text for mixed plain and escaped input, including control characters, non-ASCII text, and escapes at the start and the end.